A few source lines in the test suite and in the tree-running tool run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour. Over-long lines make diffs and side-by-side review harder, and they break the automatic formatting check.

In the run test that checks the rows read by the converter walk, the EXPECT_EQ that compares rowsRead against {0, 1, 3, 4, 5} carries its failure message, "the row of an entry without Conv is not read", on the same line. That makes the line too long. I'll move the streamed message onto a continuation line, indented under the assertion. The comparison and the message text stay exactly as they are. In RunTree, the early return on a non-zero exitCode chains the fprintf call and the literal 1 with a comma operator, all on one long line. I'll break the fprintf arguments and put the trailing 1 on its own line, aligned the way the formatter lays out a comma expression.

I won't rewrite that return as an if-block with separate statements, even though it would read more clearly. This is meant to be a pure reflow, and changing control flow here could hide a behavioural slip. No new tests are needed. The existing test should still pass unchanged, and the formatter check should come back clean.